Two problems in Rowferry. When either database is Informix and DELIMIDENT is not set in the environment, Informix reads the double-quoted table and column names Rowferry writes as strings. The copy then fails in confusing ways, or misbehaves, with nothing pointing at the cause. Rowferry should refuse such a run up front, say that DELIMIDENT=y is needed, and fail cleanly.

Separately, the check that refuses a missing SQLite database file should behave the same in both console programs. Today the parsing of SQLite connection strings and file: URIs is kept privately here.

Today `openFile` asks a local `isSQLiteDriver` whether the driver is SQLite or SQLCipher. It then calls `__sqlite_file`, which splits the connection string on ';', takes DATABASE or else URI, and drops ":memory:" and "mode=memory". It also strips the query and fragment and the "//host" part of a file: URI, and percent-decodes the path through `hexValue`. Finally `openFile` calls `access(F_OK)` on the result. If the file is missing, it prints that the copy creates no database and returns false.

All of that logic also suits the other console program, which opens an SQLite database the same way. The shared console header now declares `isSQLiteDriver`, `sqliteFile` and `missingSQLiteFile`. So I drop the local `isSQLiteDriver`, `hexValue` and `__sqlite_file` and let `openFile` call `console::missingSQLiteFile(driver, connStr)`. That call returns the file only when it does not exist, and empty otherwise, so the non-SQLite early return and the `access` test go away here. The message text and the false return stay as they are.

The other uses of `isSQLiteDriver` also move to the console one: `chunkRows`, `statementRollsBack`, and the read-at-once, plain-SQLite and savepoint choices in `copyEntity`. `__sqlite_file` sat outside the anonymous namespace, so a test probably calls it by name. That still needs a look; such a test should move to `console::sqliteFile`. Once `access` is gone, `unistd.h` may be unused in this file, which I'll check.

For Informix, the cause is plain: Rowferry quotes every identifier, and without DELIMIDENT the Informix client treats double quotes as string delimiters. I considered having Rowferry set the variable itself. But the check belongs in `initialize` right after both vendors are identified, which is after the connections exist. Setting the variable from inside the process at that point is probably too late for the client, and quietly changing a user's environment hides the requirement. So I refuse the run instead. I read `getenv("DELIMIDENT")` once and loop over `__sourceVendor` and `__destinationVendor`, comparing `vendor` with "Informix". If either matches and the variable is unset or empty, I write a message asking for DELIMIDENT=y, set `__failed`, and return false, like the unknown-vendor refusal just above. Any non-empty value passes. `getenv` needs `<cstdlib>`.

The edge cases are an Informix source with a non-Informix destination, the reverse, and both sides Informix. Any of them must trip the check, and it must trip only once. An empty DELIMIDENT counts as unset. For SQLite, a DATABASE of ":memory:", a URI with mode=memory, file://localhost/path, file:///path, and a percent-encoded name must give the same answers as before, and a driver that is not SQLite must never be refused.

Tests should cover a few things. With DELIMIDENT unset and an Informix side, `initialize` fails with the message and before any entity work. With DELIMIDENT=y it goes on. A missing SQLite destination file is still refused with the same wording. The chunking and savepoint choices for SQLite destinations are unchanged. Unit tests of `sqliteFile` and `missingSQLiteFile` should cover the URI forms and percent decoding.